On day-first systems, captions and messages that name the typed date form say "dd-mm-yy" (or "TT-MM-JJ" or "jj-mm-aa" when translated). That does not match what the date boxes actually show and read, such as "13.01.2027". The named form should be the box's real one, with its separator, two-digit day and month, and four-digit year, in the translation's letters. On a German system that is "TT.MM.JJJJ". The month-year rows should also keep the two-digit month the dates beside them show.

Today inDateOrder does nothing on month-first systems. On day-first systems it swaps the translated "mm-dd-yy" for a second translated string, "dd-mm-yy". So it only ever changes the order. The named form never takes on the short date's separator or digit counts, and a translator has to keep two strings in step. A second translated string per separator would only make that worse. Instead I will derive the form from shortDateFormat itself. I take the month, day and year letters from the single translated "mm-dd-yy", falling back to m, d and y if it does not split into three parts. Day and month become two letters each and the year becomes four, and the separators are copied through. This changes month-first captions too, which now read "mm/dd/yyyy", so the Platform test has to change.

This test pins the names per language: German "TT.MM.JJJJ" and French "jj/mm/aaaa". The test comment should say the text names the form the boxes show and read. Along the same lines, formatMonthYear keeps "MM" as two digits, so the rows read "01.2027". The due-row and command-line tests need updating to match.